The local and remote file panes each carry their own copy of the same wiring. Each one creates the view-style controls and then adds the four style buttons to its button row in the same order. Each one also connects the four sort menu items and header clicks to its column handler, and keeps the header's sort indicator in step with the model by hand. The copies can drift apart, and any new pane would have to repeat them. The file views and the view-style controls should take care of all of this themselves, so that a pane only says what happens when a column is chosen.

Right now `TPaneViews::SetModel` takes a plain `QAbstractItemModel*`. All it does is attach the model to the details tree and the icon list, share one selection model between them, and set the column widths. The sort indicator is shown through `ShowSortOrder(column, descending)`, and each pane calls that itself: once at start-up, and again from its own connection to `TPaneModel::sortChanged`. Each pane also loops over its four sort `QAction`s and connects `headerClicked` to its column-click slot. `TViewStyleControls` builds its tool buttons inside a parent widget, and then each pane pulls them back out through `Button(style)` to put them in its `QHBoxLayout`, always in the order LargeIcons, SmallIcons, List, Details. This repeated code in both panes is what I want to get rid of.

For the sort indicator, the cleanest home is `SetModel` itself. I will narrow its parameter to `TPaneModel*`, which is the only model the panes give it, so it can read `Sort()` and listen to `sortChanged`. Inside it a small lambda sets the header indicator from `Sort().Column` and `Sort().Descending`. It runs once right away and again on every change. Once that exists, `ShowSortOrder` has no callers left, so I will remove it rather than keep two ways of doing the same thing. The header only needs a forward declaration of `TPaneModel`, not the full include, and the source file includes `pane_model.h`.

The click side goes into a new `ConnectSort`. It takes the array of four actions and a `std::function<void(int)>`, connects each action to call the function with its column index, and forwards `headerClicked` to the same function. I could have made this a signal on `TPaneViews` for the panes to connect to. But the menu items belong to the main window, and the panes already have a column handler, so a callback keeps each call site to a single line. One thing I am watching: the remote pane used to route menu items to `SortByName1Click` and header clicks to `lvwFileListColumnClick`. After this both go through `lvwFileListColumnClick`. I need to check that those two handlers really do the same thing for a given column before I merge them.

For the view-style buttons, the constructor will take the pane's `QHBoxLayout*` in place of a parent widget. It creates the buttons under `buttons_row->parentWidget()` and adds them to the row itself, in the same LargeIcons, SmallIcons, List, Details order the panes use today, after the exclusive group and the pop-up items are set up. The row must already be installed on its widget, or `parentWidget()` returns null. The panes already pass a row that lives in their panel, but I will check that. Button creation also switches to the shared `ToolButton` helper, which the panes are moving to as well in place of `PaneButton`. I expect it to set the name, tooltip, text, icon and auto-raise the same way the hand-written code did. I still have to confirm auto-raise is its default, because I am dropping the explicit `setAutoRaise(true)` here.

In the local pane, the pop-up "PopLocalView" menu is found once and passed in, instead of being looked up twice. Both panes lose their sort loops and indicator lambdas. The `switch` and initializer reformatting in this file is only clang-format and changes no behaviour.

Tests should check the following. After `SetModel`, the header indicator matches the model's starting sort. Changing the sort in the model updates the indicator, including the direction. Each of the four sort actions and a header click call the callback with the right column. Each pane's button row holds the four style buttons in LargeIcons, SmallIcons, List, Details order, with Details checked at the start.